The command-line tool needs tests for three behaviours. First, when a file is damaged, `pokopen-cli info` must never copy the file's raw bytes (control characters, broken multi-byte text) into its error output. Unprintable bytes should appear as readable escapes such as `\x89`. Second, `--help` and `--version` must write to standard output and exit 0, and `--version` with an extra argument must be rejected. Third, a note that ends exactly at the end of the last measure must report that measure as the song's end, not the one after it.

Today the file parser builds its "expected a whole number, found …" message by pasting up to 20 bytes of the offending line straight in, with `std::string(s.substr(0, 20))`. A damaged file, for example one with PNG bytes where a number should be, therefore pushes raw control bytes and invalid UTF-8 into the CLI's error stream. On the parser side, the fix escapes every byte outside printable ASCII as `\xNN`. The Japanese text for the windows quotes the line only when it is plain printable ASCII. That work lives in the parser. Here I only need to pin the CLI's view of it.

For the damaged-file test I write a small file. Its first three lines are ASCII, and the fourth holds `\x89PNG`, a `\x1a`, a NUL, `\x01`, `\xfe`, `\x82` and `\xa0`. Because the NUL is embedded, I build the content as a `std::string` with an explicit length of 21. `info` should exit with 1. Every character on stderr should be printable ASCII or a newline, which I check with `std::all_of` (this needs `<algorithm>`). The message should contain the literal text `\x89PNG`, which shows the escaping actually happened rather than the line simply being dropped.

For help and version, I check that the output starts with the usage line `usage: pokopen-cli info SONG`, mentions `--no-normalize`, and that the version output is exactly `pokopen-cli ` plus the expected version and a newline. Stderr should stay empty, and `--version x` should return 2. The exact comparison of the version output probably relies on `run` starting with fresh streams each time. I still need to confirm that, otherwise the earlier help text would be in the buffer too.

For the end-of-song case, I use `testing::addNote` (hence the song builder include) to place a note at tick 999·96 lasting 96 ticks. Its note-off then falls on the start of measure 1001, which doesn't exist. The edge here is measuring the end by the note-off position. "Jump to end" shows measure 1000, and `info` should agree and print `end: measure 1000`.